A package whose unit fails to start still counts as loaded. Today PackageLoad cannot report failure unless it throws, so a half-started package stays registered. The loader should be able to learn that the start failed, unload the package, and report an error naming it.

Right now the loader resolves PackageLoad as a void procedure and treats it as failed only when runGuarded catches something. A package that guards its own unit initializations swallows the failure, so the loader keeps it loaded. I want PackageLoad to return an int, 0 for ready and anything else for a failed start. The loader should then unload the package when the call throws or returns nonzero, with the existing "não pôde ser iniciado" message. I prefer a return code over making packages rethrow, because the package can finalize the units it already started before it answers. Every extern "C" declaration of PackageLoad has to switch from void to int, including the test harnesses' declarations.

This test package is the one the loader tests drive, so its PackageLoad must return an int. It needs some way to fail on demand. An environment variable is the simplest switch: when KPR_TEST_PACKAGE_FAILS is set, it counts the load and returns 1 before initializing TestUnit. Otherwise it returns 0. The test sets the variable and calls Open through a PackageLoader, then unsets the variable. It checks that the status is an error containing the package-not-started text and that loadedPackages() is empty.